The application's identity (version, desktop file name, and the naming that groups windows under the menu entry) is set only inside the settings run path. Other entry points that use the same application object need the same identity, without having to run the full settings flow.

Right now RunSettings does several things at once. It sets the application version from SETTINGS_VERSION and the desktop file name from SETTINGS_APP_ID, which the comment says drives the Wayland app id and, under X, the window class. It then installs TDeferredIconStyle and enters the try block that runs the settings. Any other code that needs a correctly named application, probably another mode or a test harness, has two poor choices. It can call RunSettings, which brings the style and the run along with it, or it can copy those two setter calls, and the copies can drift apart.

So I'll move the naming into a small NameApplication(TApplication&) and have RunSettings call it first. That keeps the order the same: naming still happens before the style is set. NameApplication goes outside the anonymous namespace so other translation units can reach it. That probably means a matching header declaration and caller updates elsewhere, which I still need to check. A test should check that after NameApplication, applicationVersion and desktopFileName equal the configured constants, and that nothing else is changed.